The benchmark table gives a stall summary for each run, but it never shows the watchdog's own report of how long the main thread stalled and what it was doing. The working directory is also always deleted afterwards, so the server and client output cannot be looked at. Print the watchdog's stall lines under each row, and allow the run's files to be kept on request.

Today runOnce stops the lecturer and the server, then reads client.out and regex-matches it to fill in the Row fields: stall, p99, stalls, joinMs and load. main prints one formatted line per row and finally calls fs::remove_all on the work directory. The watchdog writes lines that begin "watchdog: the main thread stalled". Those lines say how long the stall lasted and during what, but the bench drops them, so a bad p99 gives no clue about its cause. I'll add a stallLines vector to Row. After the children stop, I'll read logs(docs) one line at a time and keep every line that contains that phrase. main then prints each kept line indented under its row. Runs without the watchdog probably produce no such lines, and then nothing extra prints.

For the cleanup, I'd rather not add a command-line flag, because that would disturb the existing argument handling. An environment variable, KVR_BENCH_KEEP, is simpler. When it is set, the bench prints where the files are and skips removal. A test should check that the matching lines show up under the right row, and that setting the variable leaves the directory on disk.